The LRU response cache tests are harder to read than the cache itself. One test pits the cache against a second, hand-written list-with-index LRU under two thousand random puts, gets and removes. When it fails, the output is a random step and two key lists, and the reference model could be just as wrong as the cache.

The clear, scripted eviction scenario runs only for string keys. The quiet-miss behaviour of TryGet sits apart from the loader test it belongs with.

What I want:
- One readable eviction scenario that every index kind the cache chooses must pass.
- The loader and TryGet paths checked together.
- Single-statement bodies written without braces, to match the rest of the tests.

Right now the file has three overlapping pieces. The first is `evictsLeastRecentlyUsed`, a fixed script on a capacity-3 cache keyed by strings. The second is `behavesAsListWithIndex`, which feeds seeded `QRandomGenerator` operations to both `ResponseCache` and `ReferenceLru` at capacities 1, 3, 10 and 100. It compares `Keys()` and `Size()` after every step, and it is the only test that runs `QString`, `std::string` and `OrderedOnlyKey`. The third is `tryGetMissesQuietlyAndAsksTheLoader`, a separate test that repeats the loader setup `missGoesToLoaderPutToSaverThread` already does.

The problem is the random comparison. `ReferenceLru` re-implements move-to-front, replacement and pop-back eviction. A bug shared by both would pass, and a failure only points at a step number. The real value of that test is covering each kind of index the cache picks: qHash, std::hash, and the ordered fallback for keys with only `operator<` and `operator==`. I can keep that coverage without the model. I turn the fixed script into a template, run it through a key-making lambda, and call it for all three key types. The expected recency order is then written out literally at each checkpoint.

The script should cover these behaviours:
- A `Get` on key 1 makes 2 the oldest entry.
- Putting 3 again moves it to the front without growing the cache, giving 3, 1, 2.
- Putting 4 evicts 2.
- `TryGet` on 3 returns the replaced value 30.
- Removing 4 and then an absent 99 leaves 3, 1.
- Two more puts give 6, 5, 3, `Contains` on 1 is false, and `Size()` is 3.

A small helper builds the expected `QList<K>` from ids, so the same literals work for every key type. This drops `<QRandomGenerator>` and `<list>` from the includes.

Merging the TryGet checks into the loader test needs care with counts and names:
- Before any loader is set, `TryGet("a")` must return false and leave the value at 7, while `Get("b")` still throws `std::range_error`.
- The loader is then set with `found` false, so `Get("abcd")` throws and `TryGet("abcd")` returns false.
- After `found` becomes true, `TryGet("abc")` yields 3, and the two `Get("abcd")` calls return 4, the second from memory.
- That makes four loader calls, not two, so the `loads` expectation becomes 4.
- Capacity is 2 and "abcd" was used last, so `Keys()` should be "abcd" then "abc". That also shows a loaded value enters the cache.
- Because `value` is now declared at the top of the test, the loader and saver lambda parameters need new names (`loaded`, `saving`) to avoid shadowing it. The later `int value = 1` becomes a plain assignment.

The save-side assertions stay as they are. Only "x" is written and it is saved as 1 despite the later change to 2. The saver also runs on a thread other than the caller's.

The rest is style, and it matches other test files being touched the same way. Single-statement `if`/`else` chains in the concurrency worker, the `for` loops over workers and keys, and the `ignoreMessage` loop lose their braces. The logic of those loops stays the same.

What the tests must pin down is the exact recency order after use, replacement, eviction and removal, for each of the three index kinds. Besides that, TryGet never throws and leaves the output untouched on a miss, and values that come from the loader are cached but never handed to the saver.